Reading a table file in a shifting code page such as ISO-2022-JP (50220) or UTF-7 (65000) gives wrong cells whenever an escape sequence switches the character set and that switch runs over a line end. The reader converts these pages piece by piece, cut at line ends, so a piece loses the state it was in. The cells read from such a file should match the cells of its whole text split at once, whatever the block size.

Right now the code-page code holds a kShiftingCodePages list and searches it in two places: when an iconv pair opens, where it skips the ASCII round-trip check, and in ProbeSingleByte, where it refuses those pages as single-byte. DecideEncoding in the reader only asks IsAsciiCompatible. ISO-2022-JP keeps ASCII bytes as ASCII, so the page counts as compatible and gets TextForm::Pieces. A piece that starts after a line end inside such a switch then starts in the wrong character set. The fix is to expose the list's membership test as a public IsShiftingCodePage, declared in the header, and use it in the two internal searches too. DecideEncoding then sends these pages to TextForm::Whole, and the Whole comment should list them. I prefer this to keeping a second list beside the reader, like the kShiftingPages copy the fuzzer keeps.

With the reader fixed, the fuzzer no longer needs to skip the whole-text comparison for shifting pages and can drop its own list. It should skip that comparison only when the separator is at or above 0x80, because the reader sees such a separator as a file byte and no character of the converted text is that byte. The tests should run 50220 through the small-block comparison. They should also write a file where the ESC $ B switch runs over a CRLF and check that every block size from 1 to the file length gives the same rows as splitting the whole decoded text.